When a file is shown page by page, a file that exactly fills a page still stops with a "press Enter" prompt after its last line, even though nothing follows. The pause should appear only when another line is actually waiting to be shown, so short files end cleanly without an extra keypress.

In the paged branch of Door::ShowFile, the loop reads a line, writes it locally if ShowsLocally() and sends it to the caller, bumps CurRow, and then increments page_line. When page_line reaches 22, which happens after 21 lines, it calls PressEnterOrExit right away. It does this without checking whether the file has more to show. So a 21-line file, or any file whose length is a multiple of 21, ends on a useless pause. Whatever pause_at_end does later may then stack a second prompt on top of it.

The fix is to read one line ahead. I do the first ReadLine before the loop, then read the next line right after sending the current one, and I pause only when the page is full and that read succeeded. The "E" exit and the page_line reset stay as they are. A test should check that a 21-line file gives no mid-file pause, that a 22-line file pauses once, and that an empty file sends nothing.